Importing from a source through the picker should also accept exchange palette files, such as GIMP palettes, and name each one's kind in its row. When such a file is damaged and cannot be listed, the message box must say what is wrong: which file, which line, and why (for example, a channel value above 255). Today the test for a file that cannot be listed checks only that a box appears, never what it says.

Right now importFromSource_data's "a file that cannot be listed is named in a box" row writes long.s, 2 MiB of 'x' with no newline, and expects the "open,message" sequence with an empty expected text. The long-line case hangs on kMaxSourceLineLength, and listing is changing: exchange files get their own offer kind with a title such as "name, GIMP palette", and text offers can be cut and "read when picked". So a huge text is probably no longer the clearest way to make listing fail. It also never checked the text of the box. I want the row to fail on something a user really meets and to pin the reason down.

I'll switch it to a "damaged" file, damaged.gpl: a "GIMP Palette" header, one good line "0 0 0", then "256 0 0". The .gpl name should route it through SourceKindOfFile to the GIMP reader rather than the text reader. The expected text becomes "%1, line 3: 256 is beyond 255, the largest value of a channel". Here %1 is probably filled with the file's path in the test body, which I still need to check. The row and index stay 0, the picker is never reached, and the expected palette stays kStart, so nothing is imported. The column comment and the branch in importFromSource that writes the file both change from "long" to "damaged". The test must pin the whole line-numbered reason, so a box that names neither the file nor the line fails.